Two test files each build a `struct flock` for a byte range with their own private helper. The lock-manager test has a start-and-length version. The mount descriptor-share test has a one-byte version. The bodies are nearly identical, so a fix or change to how test locks are described has to be made twice, and the two can drift apart. I want one shared way for the tests to describe a record lock, used by both files, with no change in what any test checks or how it behaves.

Right now the lock-manager test file defines `Range(type, start, length)` in its anonymous namespace. It zero-initialises a `struct flock`, sets `l_type`, sets `l_whence` to `SEEK_SET`, and fills in `l_start` and `l_len`. The descriptor-share mount test defines `ByteLock(type, byte)` with the same body, except that `l_len` is always 1. The two files need the same thing, but each carries its own copy. The mount test support header is the natural home for small pieces the tests share, so I'll put one helper there.

I'll call the shared helper `RecordLock`. It takes the type, the start and the length, like `Range` does now. The three-argument form covers every caller. The lock-manager test needs lengths of 0 and 1, and the mount test's one-byte locks just pass 1. I considered keeping a one-byte convenience form next to it, but that would bring back a second name for the same thing. An explicit `1` at the two mount-test call sites costs little and reads clearly.

The length-0 case matters. With `SEEK_SET`, a start of 0 and a length of 0, the lock covers the whole file. The lock-manager test relies on that for its unlock-all steps, for the primer unlock in `SetUp`, and for the final releases in the waiting-lock test. The shared helper has to keep the zero-initialisation and the `SEEK_SET` whence exactly as `Range` does now. Otherwise fields such as `l_pid` could pick up garbage, or the unlock-all steps could stop covering the file. The helper should only translate its arguments and do no checking of its own.

In this file, I'll add an include of "MountTestSupport.h", delete `Range`, and rename every call site. The affected places are the priming in `SetUp`, the step loop in `ShareFollowsTheOwnersTheManagerKeeps`, and the holder, waiter, unlock and conflicting locks in `WaitingLockCountsUntilItEndsAndKeepsItsOwner`. One line in the step loop gets longer and may need rewrapping. I still need to check several things:
- The header probably defines the helper inline or declares it with a definition in the support source. If it's the latter, this test's build target must link that support code.
- Nothing in the header should clash with this file's anonymous-namespace names, such as `kUser`, `kPrimer` or `SocketsHeld`.
- The header must bring in what `struct flock` needs.

In the mount test, `ByteLock` goes away and its two callers, `LockByteOnce` and the forked lockers in `LockBytesFromProcesses`, pass a length of 1. That file also repeats a three-line pattern: building `SharedMountOptions(false)` with `max_user_descriptors` set to the share. I'll fold that into a small local helper, `WithUserShare`, while I'm there, and rewrap the one over-long expectation. None of this changes what those tests do.

The tests themselves pin this down. The change is a refactor, so every existing expectation should hold unchanged. That includes the held counts reported by `share.HeldBy`, the owner socket counts, the `-EAGAIN` on the conflicting lock, and the waiter's return of 0 once the holder lets go. The whole-file unlocks are the sensitive part. If the shared helper mishandled a length of 0, the waiting-lock test's final check that the user holds nothing would fail. A separate unit test of a struct-filling helper seems unnecessary. The lock-manager and descriptor-share tests already exercise both the one-byte and the whole-file forms.